The save commands and the palette file commands are built from a single platform bundle that carries every part as a pointer, and tests or benchmarks that need one real part copy the fake bundle and then patch a field. That hides which parts a command actually uses, and it allows a part to be left null. Each command should take exactly the parts it needs, as references, so that every caller states its real and fake parts openly. The window can still take the whole bundle. The large-text save benchmark needs to build the commands this way as well.

Today the memory benchmark's file child builds the commands by calling fake.Platform(), overwriting the files and runner pointers with a DiskFileSystem and a DirectWriteRunner, and passing the resulting SavePlatform to SaveCommands. The clipboard child does the same to swap in QtClipboard. SaveCommands is about to take its dialog, messages, files, clipboard and runner as separate references instead of a bundle of pointers, so both children have to construct it directly. In the file child that means fake.dialog, fake.messages, the disk files, fake.clipboard and the direct runner. In the clipboard child it means fake.dialog, fake.messages, fake.files, the real QtClipboard and fake.runner. The answerYes setting and the timing and RSS measurement stay as they are.

I prefer plain references per command to a PlatformWith-style helper. A helper only covers substituting the file system, while the benchmark also needs to substitute the runner. Naming each part at the call site also makes the unused open dialog visibly absent from SaveCommands. The fake bundle still offers Platform(), now returning references, because the window keeps taking every part together.

The file should also gain the SPDX header used elsewhere. The formatter's line-width rules apply here too: the one-line FileBytes bodies and the wrapped printf are layout only, not behaviour. A compile of the benchmark and the clipboard and palette-command tests is the real check. The tests should pin down that Save To Clipboard through a real QtClipboard still puts the fragment, with the text and options of the moment of saving. The benchmark's output format should not change.